The SDK dialog layer breaks in several ways. A handler that throws, for example because the host refused a suite, lets the exception escape the window procedure into Windows' code, and the dialog does not stay usable. PIDialog keeps its own pointer in DWLP_USER, so a subclass that stores data there breaks message routing. Both about boxes must keep working when the host's browser suite is refused. The object about box should pass the full address on. A radio group whose range ends at the largest id must still end its scan. Tests should cover all of this, and a test whose dialog nobody closes should fail instead of hanging.

Today each dialog window finds its PIDialog through GetWindowLongPtrA on DWLP_USER. WM_INITDIALOG sets it and WM_DESTROY clears it. OnInit, OnItem and OnMessage are called directly from DialogProcFor, and PlainAboutProc handles everything inline. So any exception from a handler unwinds through DialogBoxParamA and Windows' own frames. A suite holder throws a uint32_t for a refused suite, and code that runs out of memory throws too, so this is a realistic case and not a corner. DWLP_USER is also the slot Windows leaves for the dialog's own code. If a subclass writes its own struct there, the next message looks up that struct as a PIDialog.

I will move the lookup to a named window property, set with SetPropA and read with GetPropA, which leaves DWLP_USER to subclasses. Each handler call gets wrapped so that anything it throws is swallowed. The handler fails alone, the message still gets its normal return, and the IDOK/IDCANCEL handling after OnItem still ends the dialog. The plain about box gets the same treatment: its body moves into a helper, and the CALLBACK wraps that helper in try/catch and returns TRUE on failure. I could instead catch around DialogBoxParamA in RunModal. That would still let exceptions cross Windows' frames and would end the dialog, which is the opposite of "stays usable". I also want PIDialog to forget itself in its destructor and after RunModal returns, removing its property and restoring g_currentDialog to outer_, so that however the dialog ended, nothing still points at it.

The address cut is a separate slip. BrowseItemAddress always cuts a longer address to 255, but the object about box is meant to read up to 255 characters and hand on the whole "http://"-prefixed address. I will give the function an address limit. The plain box passes 255, and the generic caller still needs a look so that it passes a limit that does not cut.

For the tests, ThrowingDialog throws from OnInit, from chosen items, and on WM_CHAR. I will drive it with both sent and posted commands and characters. The test checks that every item still arrives in order (7, 8, 9, 1), that both chars are seen, that the dialog returns 1, and that g_currentDialog ends up null. UserDataDialog writes its own struct to DWLP_USER in OnInit, and the test checks that later commands still route. For the about boxes, I refuse the browser suite in the simulator, press both link items and escape, and expect 0, one alert, and no browsed URLs. The address test fills item 4 with 255 characters and expects lengths of 7 + 255 for the generic box and 255 for the plain one.

Some edges need pinning. Range alerts have been exercised only above the maximum, so I will add values below the minimum, for integers and for a 0.5 lower bound on doubles. Both must snap to the minimum, and the driver must now expect five alerts instead of three. DialogRadioGroup spanning INT32_MAX − 1 to INT32_MAX probably overflows its loop counter at the top id. GetChecked there must return −1, and that scan needs fixing wherever it lives.

Finally, a dialog that nobody ends would hang the whole run. The driver takes extra arguments, probably an alert count and a timeout, and its watchdog should close the stuck dialog and record a non-fatal failure mentioning "still open". I will check that with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and also check that g_currentDialog is null afterwards.